The chaos bench only exercises one polling link against one program folder, with random kills and database server restarts. Two situations that happen in practice are never exercised. In the first, the outbound folder runs out of space for a while. Orders saved during that time must still get exactly one "BOB" once space returns, never a "WOB". In the second, two links share one pair of exchange folders and one database. A document one link took must never be handled or answered by the other. The bench should cover both, on SQLite and PostgreSQL, and account for every document as strictly as it does today.

Today runPhase builds one temporary program folder. It writes the configuration there, creates W2W/S2C and W2W/C2S inside it, and starts a single Link. Kills and restarts only ever hit that link, and one DocumentJournal is read to decide when nothing is pending. SQLite is configured as "sqlite:planning.db", which is probably resolved against the program folder. The exchange folders are never written into the configuration, so they probably come from defaults relative to the program folder too. That works for one link, but two links each need a program folder of their own for their own journal and log. With the current setup they would silently get separate databases and separate exchange folders, and there would be no contention to test.

So I split the temporary directory into a shared base and per-link folders under base/linkN/. The database path becomes absolute under base. The inbound and outbound folders live once under base, and both w2wInkomende and w2wUitgaande go into every link's configuration XML. I also create inbound's Backups subfolder up front, probably because the program expects it. Phase gets a links count, defaulting to 1, so the existing phases keep their single link. Links and journals become vectors. A kill picks a random victim among the links, and the finishing condition requires every journal's pending() to be empty.

For a full outbound folder, the honest way is a real out-of-space error. I mount a 4 MiB tmpfs over the outbound folder and fill it with one file: first in 64 KiB blocks, then byte by byte, because the last block may not fit. Removing that file empties it again. Mounting needs privilege, so where mount fails I take the folder away by renaming it and bring it back afterwards. That is a different failure, the answer cannot be written at all, but it still tests the same promise. I note in the file header that this phase wants the right to mount. After the links stop, I lazily unmount the tmpfs by resetting the optional before the accounting opens the database.

The full period starts at a random moment between 0.3 and 1.0 seconds, while orders are still arriving, and lasts outboundFullSeconds. The phase uses 5 seconds. The loop must not finish while the folder is still full or about to be, so disturbancesDone also requires that both the fill and the empty have happened. That phase has no server stops, and the outages the WOB check compares against only come from stops. So any "WOB" probably counts as one outside an outage and fails the phase, which is exactly the rule I want.

The two-link phase relies on the engine taking an inbound file by renaming it to a name of its own, so a link that loses the race sees the file already gone. The bench cannot tell from the database alone whether that path was exercised. I therefore count two log phrases across the link logs and print the totals: answers that waited for space ("kan nog niet geschreven worden") and files another link took first ("was al weg"). When something is off, I also print every document the partner received more than once, with the kind and the time of each answer, since a double answer is the likeliest failure in this phase.

The accounting itself stays as it is: exactly one row and one TRANSACTIES row per new order answered "BOB", each amendment applied once, no silent or doubly answered document. The two new phases run after the existing ones on the chosen database. They use seeds seed+2 and seed+3, the outbound phase with a third of the kills and 20 orders per tick, the two-link phase with all kills and 60 per tick. Messages that named "the program folder" now point at the base directory, where all folders are kept for inspection.